Passing the outline option to DrawTextW has no effect today: outlined text comes out exactly like plain text. Map codes drawn close together blur into each other, so outlined text should get a black ring around every ink pixel, under the ink itself. The shadow option should keep working, each option should have a clear meaning, and unsupported flag values should be rejected.

Right now DrawTextW only tests bit 0 (kTextShadow) of the flags, and kTextOutline (256) is never read, so callers that ask for an outline get plain text. The one pass over each glyph also puts each shadow pixel and its ink pixel down together. For an outline that order fails: the ring around one letter would land on ink already drawn for the letter before it. So I'm moving the glyph walk into a helper, ForEachInkPixel. When an outline or shadow is asked for, DrawTextW first runs a black pass over the whole line, then a second pass lays the ink on top.

I'm also making the flags separate values instead of combinable bits. kTextShadow becomes 257, and anything other than plain, outline or shadow returns kGapiInvalidParams. A caller combining flags gets no error back, since any mix of 0, 256 and 257 is again one of them, and every caller's flag use still needs checking. The existing shadow test passes kTextShadow | kTextOutline, which is 257 and so is still accepted as shadow. The glyph-cell test should use kTextPlain. New tests should check that outline ink stays intact and surrounded by black, and that a mixed flag value is refused.